The pose tests check only the top-level marker pose calls, so too much is left unchecked. Nothing tests the conversion between rotations and angles: round trips, matrices slightly off a true rotation, a turn about z, or the z axis turned fully round, where 0/0 could give NaN. Nothing pins down how the rotation search narrows its step, or that the refine pass rejects point counts outside its buffers. The marker-centre argument is only ever zero. I want these behaviours covered so regressions are caught. The existing suite should also shrink to fewer, denser cases.

Right now the test file calls only arSetCameraParam, arMarkerPose, arMarkerPoseCont, arMarkerPoseFromPrevious, arMarkerPoseFallback and arOrthogonaliseAxes. A MarkerPoseScene fixture holds the camera and the random generator. Its nextSquare jitters edges when there is no distortion, and its expectFits checks the error against cornerError, the rotation within 8 degrees and the translation within 2 %. The fitting, numbering and sign checks are spread over two parameterised tests, and the fallback has a fixture with two tests. Every call passes ORIGIN as the centre, so the translation by -R c is never checked. The angle conversion, the rotation search and the refine pass are reached only indirectly through whole pose fits, and a pose fit within 8 degrees says little about them.

I want direct tests for those pieces, using the pose_refine and rotation_angles headers. For arRotationToAngles I run random round trips, allowing a 2π wrap in a and c. I then scale each entry by 0.97 to 1.03 and check that the angles stay in range: |a| ≤ π, 0 ≤ b ≤ π, |c| ≤ π. Two edge cases need their own test. One is a turn about z with R22 equal to 1 + 1e-15. The clamp should write exactly 1.0 and give a = b = 0, with c equal to the turn. The other is the z axis turned round with R22 equal to -1 - 1e-15. That must give a = 0 and b = π rather than NaN, and map back to the same matrix.

For arSearchRotation the expectation is exact. I place the best fit 3/4 of the last step (SEARCH_START_STEP / 512) past the starting c. The search should keep its centre through nine sweeps, halving each time, and step once in the tenth. So R should equal, bit for bit, the rotation from a, b and c plus the last step, with an error below 1e-3. With no offset it keeps the centre and the error is below 1e-18. I compare with memcmp because any rounding difference would point to a changed search path. For arRefinePose, counts of 0 and POSE_POINT_MAX + 1 should return -1.0 and leave R and the pose untouched.

To keep the file from growing, I merge the marker tests into one parameterised loop. Each pass fits both modes, renumbers for directions 1 to 3 and flips opposite sides' signs. It also adds a centre of {16, -24}: the rotation must match the ORIGIN pose exactly, and the translation must equal first·(-c) plus the old translation. The stored-pose-as-both-arrays check moves into the same loop. The fallback tests become one loop over a good and a poor marker. For the good one the threshold is 1.0; for the poor one it is its own error. Just above that value, the call should return the fresh error and pose; at it, the call should return the value given and leave the pose alone. A degenerate edge line should still leave the pose unchanged.

Some coverage goes away. I drop the separate check that a failed initial rotation leaves the pose alone, since the exact-perpendicular test and the fallback test still cover that. I also drop the OrthogonaliseAxes tie-breaking test and the initial_rotation include; whether that behaviour needs a test near its own code still needs a look.

The scene header changes with this file. rotationDifference moves into this file. project and markerCorner become a single projectCorner, which expectFits uses to compute the corner error inline. Edge turning and renumbering are written out in the test, so other users of jitterEdges, renumbered and cornerError should be checked before those are removed. makeCamera is shortened but must give the same two cameras.